The period statements add up invoice amounts straight in SQL, so invoices billed in a foreign currency are summed at face value next to local-currency ones. The daily sales and per-table totals therefore disagree with what the money actually was in local currency. Totals should be in local currency, with each invoice converted at its own rates. The sales columns should say the figures are in RD$. The audit tests should check the figures the window shows and its reports print, not the raw query rows, so a conversion mistake cannot slip past them.

The audit test for period statements currently reads its figures from the window's paged SQL model. It calls rows(*w->model(), ...) for daily sales and for the per-table statement. It also pulls CNT_FAC and TTOT_FAC out of sideModel()->record(0) for the side total. That works only while the SQL result is the final figure. Once sums are converted per invoice, the query probably returns an extra helper column (TVAL_FAC_X sits next to TVAL_FAC in the daily sales statement). The local-currency total is then worked out in code after the query runs. So the model rows no longer carry what the report prints. The window holds the converted rows, exposed as sumsModel()->rows() and sideModel()->rows().

I could keep reading the paged model and compare the raw SQL values, but that would test exactly the unconverted numbers the fix is meant to replace. Instead I add a second rows() overload that takes a list of QVariantMap. It formats each row the same way as the existing one: columns joined with '|', and money columns passed through Money::fromVariant(...).toPlainString(). The expected strings stay comparable this way. dailySales then reads w->sumsModel()->rows(). In surchargesAndSalesPerTable, the three separate side-model checks become one row comparison, "2|500.0000", against sideModel()->rows(). The expected values don't move. The fixtures are probably all in local currency, so conversion at each invoice's rate leaves them unchanged.

The query windows' test has the same problem. Its summaryRows helper ran the summary statement itself. It should read the window's summary rows instead, so it checks the converted figures. The SalesAnalysis computation also sums TOT_FAC directly, so it needs the same conversion, with aliased columns read by name. The per-table statement's sums probably need converting too, which still needs a look.

The tests should pin down that the held rows give the same key, count and total strings as before for local-currency data. Sums should keep four decimal places. The PDF should still show TERRAZA and 500.00, so the report prints the same numbers the held rows contain.